The simulated chip's pins can only be sampled at chunk or board-time granularity, so a reader cannot tell on exactly which clock a level detector raised its Intrpt pulse. The signal path now keeps a clock-exact pin trace. The detector needs to report the exact clock of every Intrpt pulse into that trace while tracing is on, without slowing untraced runs.

LevelDetector::run clocks the detector over a chunk of `count` clocks. When a leaky, free-running detector without sample monitoring settles on a constant input, it can stop early, because the remaining clocks change nothing but the enable history. Nothing records when intrpt_ goes high inside the chunk, so the pulse clock is lost. I'll add an optional vector pointer and the chunk's first clock, `start`. After each clock() call, if the pointer is set and intrpt_ is high, I push start + k. The signal path passes its trace's intrpt vector only when tracing is enabled, and nullptr otherwise, which keeps the default path untouched. The push has to come before the settle check: the `continue` is taken on every clock that cannot settle, which would otherwise skip it.

Settling is a concern. If intrpt_ can stay high on a settled state, clocks that are passed over would go unrecorded. That needs a look, or the settle shortcut should be disabled when tracing. The header also needs <vector>. A test should check that pulse clocks match a clock-by-clock run across chunk boundaries, with the non-zero `start` offset applied.